When the library file is gone from the app's own data folder (moved or deleted) but files that an opened library leaves beside it are still there, a start treats the folder as a first start. It then installs the demo and works in it. Such a start should instead ask staff what to do and name the folder, the same way it does when the settings point to a folder without a library. The leftover files include the hard-disk copy's record, the help texts, and files set aside, numbered or not.

At present the code that picks the first free name for a set-aside file is a file-local helper in another source. It strips the extension and hands the stem and ".suffix" to FreeDatabaseName, and a name without an extension goes in whole. I am moving it into this file next to FreeDatabaseName and exposing it, so FoundRescue can use it for its "_ersetzt" name and the first-run check can reuse the same split. I am also adding HoldsAsideName, which says whether a file exists under the name itself or under any of its numbered names. I build that split once in AsideStemAndTail and use it in both places, so the naming rule and the detection rule stay the same.

For detection I list the directory with the glob stem*tail, including hidden and system files, and look at the text between stem and tail. An empty middle counts, and so does an integer of 2 or more. That excludes "tavik_defekt1.db", and it also excludes unrelated names that only share the prefix, such as "tavik_defektX.db". Globbing is probably case-insensitive on some platforms, which I accept. The tests should cover a plain set-aside name, a numbered one, and each kind of leftover, each leading to the "not opened" question instead of the demo.